A negative group spacing is accepted, but it currently shrinks the label: "-2" yields a 1670-pixel layout instead of 1680, and larger values such as "-200" would cut deeper. A negative spacing should take no room at all. The gap column stays, 0 wide, and the grids are sized and centred like a normal 1680-pixel label.

Today the layout turns the spacing text into gap pixels at five per unit (1.5 gives 7.5) and adds them to the label length unchecked. Only the shown column width is clamped to 0. So "-2" removes 10 pixels from the length, giving 1670 instead of 1680, and moves the left edge from 119 to 124. The grid claims less room than its 48 columns of 35 need, and a spacing like -200 would take away far more, leaving the last points out of sight. I'll treat a negative spacing as 0 where the gap width is first computed, not just at display time. Then length, width, left edge and the gap column all agree.

The typed text must stay as entered, and the gap column must still exist at location 24 with 0 width. The print metrics probably need the same rule: gap width 0 and the gap column kept. The decision goes into docs/decisions.md. The table test should show that "-2" and "-200" give identical results: 1680 long, 49 columns, a 0-wide gap, left edge 119.